The snapshot tool can only render a PNG. There is no way to see the actual light and dark themes that result once the --set overrides are applied. I want the tool to be able to dump those themes as JSON, with or without a screenshot, so the resolved values can be inspected or diffed without guessing.

Right now parseSnapOptions insists on both --data-dir and --out. Anything it does not recognise is rejected with "unknown option". So the only output the tool can produce is a PNG, and the themes that come out after the KEY=VALUE settings are applied cannot be seen. I'll add a --theme-json FILE option and keep it on SnapOptions, parsed the same way as --out. I'll relax the required-options check so --data-dir plus either --out or --theme-json is enough, and reword the error to match. The usage text needs to say that without --out nothing is rendered.

In main, the JSON is written before the render so that --set overrides are already in place. A failed write should stop the render. Rendering runs only when --out is given. The theme builder and JSON writer probably need a look to confirm they expose what main needs. Tests should pin three cases: --theme-json alone parses, --out alone still parses, and giving neither fails with the new message.